Rewriting OpenDocument keywords in a damaged metadata part, where keyword elements sit inside other keyword elements, can touch elements that were already removed along with their parent. The edit should handle such parts cleanly: every old keyword gone, the new ones in a surviving place.

Today EditOdfMetaPart collects every keyword element with FindElements, inserts the new keywords before the first one, and then probably removes each old element in turn. When one keyword element nests inside another, removing the outer one frees the inner one too. The list still holds a handle to that inner node, and the next removal acts on it. The first keyword, used as the anchor, can also lie inside one that goes. The meta holder can be inside a removed keyword as well.

I want a finder in this header that returns only the outermost matches below the document element, in document order. Removing one of them then frees only its own descendants, never another entry. I prefer that to re-checking each handle before removing it. The new keywords should anchor on the first old element that is not inside a rewritten element, or else go into a holder that is not inside one. Tests should cover a keyword nested inside a keyword, and a meta holder nested inside one.